A file opened with a password is held open and shared within the process. When code asks for that same file a second time, with a different password or with none, it should be refused the same way a first open would be (36). With the right password it should get back the shared open, not a separate one.

A first open already behaves correctly: the wrong password returns 36 and "owner pw" returns 0. What I need to confirm is the path taken when the file is already open. Open probably looks the path up among files open in this process and hands back the existing PhysicalFile. If it does that before checking the password, the check only ever runs on the first open. I want the same password test applied on the shared path too. Reading the file's header again while it is open seems the wrong approach, because it adds a second handle and extra locking work. The password check itself I leave as it is; I only make sure it is also reached when the file is already open.

There are two edge cases: no password at all, and the wrong one. Both must give 36, the same code a first open gives. The test keeps the first handle open and tries "other pw", then no password, expecting 36 each time. It then tries "owner pw", expecting 0, and checks that the returned pointer equals the first one, so the open really is shared. After that, BeginAccess and the read of "secret key" must still work through the original handle.